Scripts that use SCENEEND, QLOADSYSTEM or AUTOLOADSYSTEM get no handling. SCENEEND should end a scene replay when one is running and otherwise clear the scene title. QLOADSYSTEM should load the quick-save slot, and AUTOLOADSYSTEM the configured autosave slot. When nothing can be loaded, the script should carry on with the next statement. Separately, resetting the run state should also throw away the click map, so it does not outlive a new game or a load. The calendar card, life bars, gauge and meter should be grouped apart from the money and date commands.

Today the script class declares no handler for the scene-end code or for the quick-load and auto-load system codes, so none of them can be registered. `ResetRunState` empties the layer slots, clears the skip, auto and scene-replay state and deletes the choice buttons and the choice menu. The click map is not part of that. The header's file map also lists the calendars and life bars under the record commands, together with money, items and the date.

The click map sits in widget slot 20, but it is not a task. Every other widget is held through a `TaskHandle`, and the slot cannot go through that path. I will hold it as a `std::unique_ptr<IClickMap>` owned by the script, which needs `<memory>`. `ResetRunState` then only needs `clickMap.reset()`, and its comment should say the click map goes too. Alongside it I keep the token, text and value seen after SELECT_MOUSECLICK, so the wait continuation can put them back.

For SCENEEND, the handler checks `sceneReplay`. If a replay is running, it calls `LeaveSceneReplay` and yields, so the step returns. Otherwise it clears the title with `SetSceneTitle("")` when game data exists, scans past the statement and finishes. QLOADSYSTEM and AUTOLOADSYSTEM differ only in which slot they load. One handler, `CmdLoadSlotSystem`, picks the slot from `token_`: slot 0 for the quick save, or `autoSaveNo` from the global config. When there is no config it falls back to 0. A successful `LoadFromSlot` yields, so the script resumes at the loaded place on the next frame. A failed load scans and finishes so the next statement runs. I prefer this to two near-identical handlers, and the register function enters both codes against the same handler.

I am also gathering the choice, button, icon-picker and click-map declarations into one section that belongs to cmd_choice.cpp. That section holds the choice layout places and the gauge's base, `BuildChoiceButtons`, the autosave helpers, and accessors for the open button group and the icon picker. `CSpriteButtonCtrl` is only returned by pointer here, so a forward declaration is enough and the header need not include its definition. The calendar card, life bars, gauge and meter get their own section tied to a new cmd_widget.cpp. The file map then lists record commands as money, items, the date, the month calendar and the schedule. Moving those bodies out of the record file, and making sure each handler is still registered exactly once, still needs a careful look.

Edge cases: SCENEEND outside a replay must not leave the replay state half-cleared; it should touch only the title. AUTOLOADSYSTEM with the config missing loads slot 0, the same as the quick load, which is acceptable but worth knowing. An empty slot must not stall the script. Dropping the click map in `ResetRunState` while a SELECT_MOUSECLICK wait is pending leaves that continuation holding a null pointer. `ContWaitMouseClick` therefore has to tolerate the map being gone, and I need to check that.

Tests should pin down the following. SCENEEND during a replay leaves the replay and yields. SCENEEND outside a replay clears the title and finishes. QLOADSYSTEM on an empty slot 0 goes on with the next statement. AUTOLOADSYSTEM reads `autoSaveNo`. After `ResetRunState`, `clickMap` is empty. Existing calendar, life bar, gauge and meter scripts should behave as before once those handlers move to their own file.